Choosing games for statistics or plots currently hands back a full Stat object, even though the callers only need the chosen games, the team and whether all teams are meant. The chooser and the stats window should exchange just that plain choice, with the counting rules passed separately.

Right now GameSelection::Finish writes into a Stat. It clears its games, adds each path, truncates the team name into team_name, and sets all_teams when entry 0 is "All Teams" (compared case-insensitively). The plots path even builds a scratch Stat only to reach the no-game refusal. StatsWindow then copies rules, team and games out of a Stat again. I'd rather Finish fill a small GameChoice that holds games, team and all_teams, and leave the rules to the caller. Simply trimming Stat wouldn't help, because its rules member would still tie the chooser to counting.

There is one semantic edge to settle. When all_teams is set, team becomes empty instead of carrying "All Teams". So ShowWhatIsCounted has to keep substituting kAllTeamsName, and anything that reads team must check all_teams first. Truncation to NameText::kCapacity stays in place. The GameChooserDialog constructors, accept(), StatsWindow, the query fields and the benchmarks all need to follow. A test should pin down that Finish with selected 0 on "all teams" in any case yields all_teams true and an empty team, that a named team gets truncated, and that games is copied whole.